When the intro or game movie is a plain Flash file with no HTML5 folder beside it, the host cannot play it. The page is told only the movie's URL. It also needs to know whether the movie is Flash or HTML, so that Flash movies load through the Flash player while HTML movies keep working as they do today.

Right now `web_movie` builds the same "movie" message in two places: once in `set_movie` and once again in `replay`. Both send the type, the form name, `url_` and `load_`. Nothing in that message says what kind of movie it is. `movie_url` can now return a `/shim/...` address for a Flash file that has no HTML5 folder, and `is_flash_url` recognises that prefix. So the page needs a "kind" field, set to "flash" or "html", to choose how to load the movie. I could add the field at both call sites, but they would drift apart. Instead I'll pull the message into one private `send_movie()`, declared in the header next to `send`, so that a replay describes the movie exactly as the first load did.

For edge cases, an empty `url_` reports "html", which is harmless. `replay` keeps its `stop` step after sending the message. A test should check that a shim URL goes out with kind "flash" on both the first load and a replay, and that a folder URL goes out as "html".